During a directory walk, SizeReader shares each folder's size lookups with a helper thread. Each hand-over costs a full wake-up and wait through the mutex and condition variables, which is expensive compared with reading the sizes of one folder. Today only folders with at least 48 files are shared. Hand-over should be cheap enough that small folders gain from the second core too.

At present the caller fills in the job under `mutex_`, sets `hasJob_`, and wakes the helper through `wake_`. The helper reads its half and clears `hasJob_` under the lock, then signals `done_`. Every folder therefore costs at least two condition-variable round trips. Folders arrive back to back during a walk, so the helper is usually just about to sleep or has only just gone to sleep. I plan to replace all of this with a single `std::atomic<int> state_` that moves from kIdle to kJob to kIdle, with kQuit to stop. Each side spins for a short time and only then falls back to `atomic::wait`. The release store of kJob comes after the job fields are written, and the helper does an acquire load, so `jobFd_` and the range need no lock. The release store of kIdle publishes the sizes back to the caller. A plain atomic flag with pure spinning would burn a core whenever the walk stalls, so the sleep fallback is needed.

The threshold in the implementation drops from 48 to 12, and the header comment no longer says "large". The destructor stores kQuit and notifies. I need to make sure kQuit is only ever set while the helper is idle, so that it cannot overwrite a kJob that is still in flight. Tests should cover many consecutive small and large folders with correct sizes, destruction right after a job, and destruction when no job was ever run.